Today, converting a settings document, or asking for its info, only ever draws the single part, even when the document has a [Sheet] section asking for a sheet of nested parts. The sheet layout exists in the geometry code, but nothing connects a document's [Sheet] keys to it. The wanted outcome is this. When [Sheet] gives a side above 0, every output of the document draws the sheet of parts. The info JSON also reports the number of parts, the pattern density, the sheet utilisation and the arrangement. An arrangement outside 0–2 is refused with a clear out-of-range error.

BuildSheetFigure already takes a TStarSettings, a SheetRequest and an edge flag, and returns the figure with its readouts. The conversion path calls BuildFigure on the loaded model values, so it never considers a sheet. The loader is gaining an optional DocumentSettings output that reads the [Sheet] section alongside the part settings. The part-level fields also move into a nested `part` member of PartParameters, so the line that sets the cut outline becomes `p.part.CutOutline = true`.

I want one entry point that every output uses, BuildDocumentFigure. It falls back to BuildFigure when no sheet is asked for, and otherwise returns the figure of BuildSheetFigure. Converting, and any other output that draws a document, then cannot diverge. HasSheet treats a nonzero Width or Height as a request. If only one side is set, the sheet path still runs and BuildSheetFigure's own checks reject the zero side. That is better than silently drawing the single part. SheetRequestOf maps the settings fields onto the request. Arrangement arrives as an int, so before the cast to the Arrangement enum I check it against the min and max from KeyInfo(SettingsKey::Arrangement) and throw EPartError with SettingOutOfRangeMessage. That keeps the bounds in one place and uses the same message wording as the other settings. This needs model/Errors.h and model/SettingsKeys.h.

The info JSON overload reuses the same request and readouts, and its header comment lists the arrangement names as "densest", "grid" and "brick". Tests should pin several things. A document without [Sheet] still yields the single-part figure. A document with both sides set yields the sheet. One side at 0 raises the sheet's error. An arrangement of 3 or -1 raises the out-of-range message. The info JSON gains the four sheet fields only when a sheet is asked for.